Error messages shown to users, such as a failed price store in the bill window, still carry the database's or a library's own English text, like "refused". Users should see only the program's Korean words, and the library text should go to the log instead.

Today a failed store in the bill window puts up an error box that starts with "Error : " and also carries the database's raw text. The test pins that by checking for the word "refused". That English fragment reaches the user. The same happens across the program, because the error wording appends the library text in brackets after the Korean words. I am changing that wording so the Korean cause stands alone and the detail goes to the log. The checks on the boxes have to follow.

For this test, the box should contain "저장하지 못했습니다." and no English word besides its "Error : " lead. I'll check the second part with the shared test helper for English words, so I include its header. The rest of the test stays as it is: the stored values for 철근 and 세부 are unchanged, and the price cell still reads 900. The dialog, part-load, summary and workbook tests need the same kind of update.